Estimating the token count of a transcript and deciding whether an utterance is meaningful enough to summarize both run over every utterance, so they are being reworked to avoid decoding every scalar and to stop scanning once the answer is settled. Nothing today checks that the reworked versions still agree with the simple scalar-by-scalar rules they are meant to follow, especially on awkward input: mixed scripts, combining marks, joiners, unusual white space and ill-formed UTF-8. Such a check is wanted so the speed-ups cannot quietly change summary budgeting or filtering.

Right now `estimatedTokenCount` walks every scalar through `st::forEachScalar`. ASCII letters and digits grow a run. White space closes the run, adding a quarter of it rounded up. Any other scalar closes the run and adds one. `isMeaningfulForSummary` also visits every scalar. It counts character starts, kept letter bytes and whether only back-channel kana appear, and it makes its decision only after the whole text has been read. Both are easy to trust because they follow their rules literally.

The faster versions are harder to trust. `estimatedTokenCount` now handles ASCII bytes directly, counting a space or 0x09–0x0D as white space. Any well-formed three-byte sequence with lead 0xE3–0xEF, except 0xED and except E3 80 80 (U+3000), counts as one token without being decoded. That relies on U+3001–U+FFFF holding no white space, which I want checked against `summary_text::isWhiteSpace` rather than assumed, including U+FEFF and the fullwidth forms. Everything else still goes through `host::utf8::decode`. `isMeaningfulForSummary` returns from inside the loop as soon as its three conditions hold. This is sound only because the counters only grow and `onlyBackChannelKana` can only go from true to false.

Another hand-written example test would not reach the boundaries, so I am adding a randomized comparison against reference versions written from the rules. The token reference treats ASCII letters or digits as the run and calls `isWhiteSpace` on every other scalar. The filler reference collects Japanese-script and alphanumeric scalars, requires at least four graphemes, and rejects the listed fillers and whole repetitions of はい, うん, ええ or ああ. The piece set is chosen to hit each edge. A truncated E3 sequence must fail the continuation or length check. An encoded surrogate with lead ED must go to the decoder. The set also includes U+3000 and U+2028, a stray 0xFF, a combining acute, a zero-width joiner for grapheme counting, an emoji, fullwidth punctuation, U+FEFF, halfwidth katakana, an Arabic-Indic digit, and the exact filler phrases.

A fixed seed keeps failures reproducible. Each round joins up to eleven random pieces, over twenty thousand rounds. I use ASSERT_EQ with the text streamed out, so the first mismatch stops the run and shows the input that broke it.